The JSON writers for the three "open" rule actions (open folder, open app, open browser website) each repeat the same tail. They add the optional displayTarget member only when it is set, then return the object. Because the logic is copied three times, a fix or change to how the display target is written could reach one action and miss the others. I want that shared tail written once, with the JSON output left exactly as it is, so the three actions cannot drift apart.

Today toJson for OpenFolderRuleAction, OpenAppRuleAction and OpenBrowserWebsiteRuleAction each build a Writer, set their own members, and end the same way. They check v.displayTarget, set "displayTarget" to toJson of the dereferenced value with the caller's DateForm, and return w.object(). Nothing is broken. The need is only the duplication, which is the same kind of cleanup going on with the reader's typeName helpers, where two identical switches are being folded into one.

I'll add a small helper in an anonymous namespace. It takes the Writer by reference plus the optional NimbrelDisplayTarget, sets the member if present, and returns the object. To avoid passing the form separately, the helper reads it back through w.dateForm(). I need to check that Writer exposes that accessor and that it returns the same DateForm the Writer was built with; otherwise the nested target could be written in a different date form than before. The helper sits above the NimbrelDisplayTarget overload of toJson, so I'll forward-declare that overload first. A broader option would be an optional-aware overload of Writer::set that skips empty values. That touches the Writer API and every call site that might rely on current set behaviour, which is more than this cleanup needs. Keeping the helper local and narrow limits the risk.

Edge cases: when displayTarget is empty, the key must stay absent rather than being written as null. When it is present, member order and the nested object's content must not change. A test should serialize each of the three actions with and without a display target and compare against the expected JSON. It should include a target whose dates make the DateForm matter, so it confirms the form still reaches the nested object.